Configuration readers share a numbered text-file slot. Applying settings always uses slot 0, while the problem-reporting pass asks for a fresh number because it can run while the game is already going. Any other reader that holds slot 0 at that moment, such as the tile-type list reader, can collide with it, and each caller has to remember which mode it is in. Each reader should own its file for exactly as long as it needs it, with no fixed shared slot. The settings records must still be read, reported and applied exactly as they are now.

Today ReadRecords opens the keyed file one of two ways. With `apply` true it calls OpenTextForRead(0, path) and keeps `file` at 0. With `apply` false it calls OpenTextForRead(-1, path) and stores whatever number comes back. It then walks the file in steps of four lines: key, a skipped line, the value, another skipped line. It writes each key into the engine's iniKey, reports it, and when applying, passes it to the observer and its value to the setting. At the end it closes the number it used. The comment says every reader shares number 0 and closes it to keep nothing open between readers. That is the weakness: a fixed number is global state, and the -1 branch exists only to avoid clashing with it. The tile-type list reader also uses slot 0 directly.

I want to replace the integer handle with a file object that each reader opens for itself, checks for failure, reads a line from, tests for end of file and closes. The two-mode open then collapses into one call, and the comment about sharing number 0 goes away. Keeping integer numbers and simply always asking for a fresh one would work here, but it leaves every other caller juggling numbers and explicit closes. The same move suits the grid loader, the descriptor readers and writer, the world-file checker and the type-list reader. The iniKey and typeName fields also move into a grouped part of the engine state, under `paths`, so FindSetting and ReportKeyedFileProblems have to follow.

The behaviour has to stay the same. A file that cannot be opened still returns 0. Line numbers still advance by 4. ReportKeyedFileProblems still saves iniKey and puts it back, because the reading pass overwrites it. Tests should check three things. A problem-reporting pass run while another reader has a file open must not disturb that reader. A missing file must return 0. iniKey must hold the same value after reporting as before.